The fuzz target's check that a display built live while samples arrive matches one rebuilt from the log needs to compare labels through the display's range and per-point label queries rather than one whole-label comparison, so label agreement across the full log stays covered.

Right now, after RebuildDisplay, the fuzz target checks three things. CpmCount equals log.Count(). The CPM values of the live and rebuilt displays are equal. Labels() of both are equal. That last check compares one whole collection. I want the check to go through the range and per-point queries, which are probably how the rest of the code reaches labels, so the fuzz target tests the same view of labels that they use.

I'll compare LabelledPoints over 0 to log.Count() on both displays, which pins down which points carry a label. Then, for each point the rebuilt display reports, I'll check that LabelAt matches on the live one. Taking the range from log.Count() is sound because the first of those checks already requires the rebuilt CpmCount to equal it. An empty log gives an empty range, and the loop then does nothing. Other callers of Labels() may still need a look.